When a configuration is written to a module, the write sets the module clock bytes in the image from the PC clock. The write receipt is then kept from that image, so the saved copy carries the moment's clock and not the clock the configuration itself had. A receipt therefore never compares equal with the configuration file that was written, even when nothing else differs. That spoils comparing a receipt against the file. The receipt should hold the configuration's own clock bytes, because the time of the write is already recorded in the header.

Right now `WriteReceipts::keep` takes the image that was sent and a `WriteReceipt`. It makes a copy with `std::make_unique<ConfigImage>(sent)`, saves that copy with `SaveConfigFile`, and writes the header last. The copy exists so that saving can clear `Changed` and blank unused channels without touching the caller's image. Nothing in that path touches the clock. Whatever clock bytes the write stamped into `MainSettings` from the PC clock end up in the receipt file, and that is why the receipt and the original configuration differ.

One fix would be to have the caller restore the clock before calling `keep`. That pushes the detail onto every caller, and it means changing an image the caller may still need as sent. Another would be to zero the clock bytes in the receipt. That would also break equality with the file, because the file has its own values. The right values are the ones the configuration had before the write. Only the caller knows them, since it holds them before it stamps the clock, so `keep` has to receive them. I'll add a `ClockBytes` type, an `std::array<std::uint8_t, 8>`, and a `clockBytesOf(const ConfigImage&)` helper that copies the bytes from `SettingsByte::ClockHours` onward. A `static_assert` ties the array size to the span from `ClockHours` to `ClockSeconds`, so a change to the settings layout fails to compile instead of silently copying the wrong range. `keep` gets a `clockBefore` parameter after `sent`, and it writes those bytes into the copy before saving, never into `sent`.

The new parameter is required, not defaulted. A default would let a caller forget it and quietly keep the stamped clock. Callers that do not care can pass `{}`, which is eight zero bytes. The header comment should say why the receipt keeps the earlier clock: the header holds the time of the write, so keeping the PC clock in the body adds nothing.

Every call site of `keep` has to change. The write path probably needs to take `clockBytesOf` of the configuration before the write sets the clock, and I still need to look at where that happens. In the tests, the listing, ordering, device-filter, blocked-folder and orphan/damaged cases don't care about the clock, so they pass `{}`. The blocked-folder call no longer fits on one line, so it wraps.

The main test needs to prove two things. First, the clock handling: I'll build `sent` as a copy of `second` and set its `SettingsByte::ClockMinutes` to 0x59, as if the write had stamped it. Then I'll keep it with `clockBytesOf(*second)`. Second, the copy rule: afterwards `sent->Changed` must still be true and its `ClockMinutes` must still be 0x59, so `keep` changed neither. The existing check on `second->Changed` moves to `sent`, because `sent` is now the image handed in.

It would also be worth checking that the saved receipt's clock bytes match `second`. I should see whether the later part of this test already compares the stored configuration with `second`. If it does, that comparison is the real check of the fix, because with the stamped minutes left in it would fail.